The command handler tests and the mouse cursor tests each declare the same set of main-window parts: a test window, fake host, settings, locations, zones, presenter, window level, displayed moment and command handler. Keeping those copies in step is error-prone. The tests should share one definition of that setup, so that a constructor change only has to be made once.

Right now CommandHandlerTest is a full fixture class. It owns a test::TestWindow, a test::FakeHost built on it, default SettingsRecord, CLocations, CTimeZones, a CFramePresenter, a CWindowLevel attached to the window in the constructor, a DisplayedMoment and the CCommandHandler. MouseCursorTest repeats that list almost word for word. The one difference is that its window is created with WS_POPUP | WS_VISIBLE. I plan to move the shared members into a common fixture, test::MainWindowPartsTest, in a new header. Its constructor takes the window style, and it does the windowLevel.Attach call. Here CommandHandlerTest then becomes a plain alias, since it adds nothing of its own.

The order of members matters. The handler keeps references to host, settings, moment, presenter and windowLevel, so the base has to declare those first, in the same order as today. MouseCursorTest derives from the base, passes its style, and keeps only infoWindow and drag. Its constructor body still sets settings before attaching the presenter, and that stays valid because the base members are already built by then. I need to check that the base's default style is right for the command handler tests. The existing tests must still pass without changes.